Every clip-path and mask is currently computed and applied across the whole canvas, even when the clip shapes or the mask region cover only a small part of it. Drawing many small clipped or masked elements on a large canvas therefore spends most of its time on pixels that can never show. The work should stay within the device pixels the clip or mask can actually reach. Where that reach is empty, the element should be treated as hidden. Rendered output must stay exactly the same as it is now.

Today a coverage is a canvas-sized image. Every step works on it in full: luminance conversion, the region cut in KeepRegion, each multiply by a second coverage, and the final EndLayer with the coverage image. Nothing records where the coverage can be non-zero, so a tiny clip on a big canvas costs full-canvas passes. My plan is to give each coverage a device rectangle, Area, outside which its pixels count as zero. A fresh coverage's Area is the whole canvas. A mask's Area is the mapped mask region. A clip's Area is the union of what the clip children filled.

In this painter, clip mode is where that union gets built. ApplyFill returns early in clip mode and FillAndStrokePath takes its own fast path, so each adds the device area of the bounds it fills into FClipArea. For the path case that means p.boundingRect(), mapped through M. The helper has to over-estimate and never under-estimate, because the Area is a promise that nothing lies outside it. Mapping the bounding rect through the transform and letting the canvas round it out gives that. EndDraw then passes the Area to EndLayer so compositing can limit itself to it. I still need to check that the canvas's EndLayer actually accepts and honours that third argument.

The alternative would be to trim the image itself. That would break the shared raster size and the reservation logic, so carrying the rectangle alongside the image is simpler. Multiplying two coverages intersects their Areas. An empty Area marks the element hidden, just like a null image does. Tests should cover a clip whose shapes sit far off-canvas (hidden), nested clips and masks whose Areas only partly overlap, and a check that rotated clip shapes still render pixel-identical.